Growing a dark region pixel by pixel is slow when one region is very large, sometimes the whole image. Every pixel passes through a work queue, gets four neighbour checks, and adds to the 128-bit sums on its own. The queue also has its consumed front erased from time to time. I want region growth to run noticeably faster and keep its working memory near the size of the region's outline. The region's pixels, area, weight sum and centre must stay exactly what they are today, and a Cancel must still stop a huge region promptly.

Today GrowRegion marks the start pixel and runs a breadth-first search over 4-connected free dark pixels. Each accepted pixel is marked, counted, and added to the weight sum and to restX and restY. Those last two are 128-bit products of the pixel's column or row with its weight, summed over every pixel except the start. The pixel is then pushed onto the caller's queue. A head index walks that queue. Once at least 4096 entries are consumed and they make up half of it, the consumed front is erased. Cancel is polled once every 2^16 pops. The result is exact because the sums are integer sums, so the order does not matter. The cost, though, is per pixel: one queue entry, four bounds-checked neighbour probes, and two Int128 multiply-adds. The erase also shifts memory again and again on big regions.

I want to switch to a scanline fill on an explicit stack. For each entry I pop, I widen left and right along its row while pixels are free and dark. Then I mark that whole run and add up its sums in one pass. After that I push a single seed for each maximal dark run in the row above and the row below, within the columns of the filled run. The stack then holds about one entry per run on the region's outline, not one per front pixel, and it needs no compaction at all. Fixing up the breadth-first version would still leave one entry per pixel plus the per-pixel 128-bit work, so it is not worth it.

Seeds can go stale, because a run may be filled through another seed before its own seed is popped. So every pop checks IsDark again and skips a pixel that is already taken. Because of that check, the start pixel is no longer marked up front. It is marked the first time it is popped, so area and weightSum now start at zero. This only works if something above still rejects a start pixel that is not free and dark. I expect that check is there, but I need to confirm it, or else the area would come back as 0 where it used to be 1. The widening loops stop at column 0 and at M-1, so a run never spills into the next row.

For the sums, I collect the whole region, start pixel included, into regionX and regionY. At the end I subtract w0 times i0 and w0 times j0 to get restX and restY, which are what the code after the loop expects. Within a run I add in 64 bits. A weight is at most 2^31 in magnitude, and a column and a run length are each below 2^31. So every i times w product fits, and so does runWeight. The row term then takes a single Int128 multiply per run, runWeight times j.

Polling Cancel per pop no longer fits, since one pop can fill a run as wide as the image. I'll poll whenever area has passed the next threshold and then push that threshold 2^16 past the current area. This keeps the pixels done between polls near what it is now. The parameter name changes from queue to stack. I should check the callers and rename their vectors too, so nobody reads it as a FIFO.

Tests should check that area, weightSum and the computed centre match the repeated-sweep reference exactly on random images and thresholds. They should also cover regions that touch the left and right edges of neighbouring rows, a region that fills the whole image, images one pixel wide and one pixel tall, and U-shaped or spiral regions where seeds go stale. Finally, a test should raise the cancel flag during a whole-image region and confirm the growth stops early.